Running `dodaj-pojazd` on a folder that holds only a read-me and a picture should not add anything to the library. There is nothing in such a folder to install. The command should fail with exit code 1 and explain in Polish that there would be nothing to install.

The CLI test `BledyPoPolsku` already checks that `dodaj-pojazd` reports its errors in Polish with exit code 1: a blank `--nazwa` gives "Podaj nazwę modu.", and wrong argument counts give 2. It also checks at the end that the library folder `lib` was never created. I want one more case in it: a folder named Pusty holding only Readme.txt and foto.jpg. Neither file is something the mod would install, so adding it would create an empty, useless entry. Whether the add path rejects this today still needs a look; at least the message text has to be in place.

The test should check three things: the exit code is 1, stderr contains "nie byłoby czego instalować", and `lib` still does not exist afterwards. The existing final assertion already covers that last point, because the new case runs before it. Putting the case in this test, instead of a new one, keeps all the refused-input cases together.